The round-trip check for data text keeps its own private list of the fields to compare. That list has already drifted from the shared test helper's list: it compares AData's Marked, which the helper leaves out as scratch. Records now also carry an identity (Uid), and nothing checks that it survives writing and reading back. I want one shared field list, and the check should fail when an identity is lost or changes.

RoundTrip parses the input into first, serializes that to written, and parses written into second. It then checks that the record counts match, that Fields agree for each record, and that reserializing second gives written again. Fields here is a local set of std::tie overloads, one per record kind. The test header that the gtest suites use has its own copy. The two differ only in AData: this one includes Marked, and the header's comment says Marked is scratch and leaves it out. Rather than patch one copy to match the other, I'll move the overloads into a single recordfields.h. Both places will include it, and this file will pull it in with using test::Fields. The <tuple> include goes with the local copy. I still need to look at which fields the shared list should hold.

Parsing now assigns a Uid to every record, reading it from the text or deriving it (AssignUids). So the round trip should pin down two things. After the first read every record has a non-empty Uid. The second read yields exactly the same Uid, which means the serializer writes the identity out instead of letting the reader derive a new one. I'll check Uid separately rather than adding it to Fields. The gtest suite clears Uid before comparing serialized text, which suggests identity is handled apart from the field list. Duplicate records that get suffixed derived ids must keep their order across the round trip, or the comparison will fail for the right reason.